The validate command only prints its results as text: a "RUN" line per check and a final passed/failed count. A CI system cannot pick that up as test results. Users want `vorn-host validate` to accept `--junit FILE` and write a JUnit XML report there, with one test case per check that was run. Each case should give the check's name, whether it passed, a short reason when it did not, the full detail, and how long it took. That lets plug-in validation show up in CI dashboards next to other test suites.

Today validatePlugin loops over validatorChecks(), skips the ones that are not selected, and runs each one. On Windows each check runs in isolation. The loop prints a verdict and tallies passed and failed. It returns 2 when nothing was selected, and otherwise 1 or 0. Nothing about a check outlives its printed line. So I will collect a JUnitCase for each check that runs. I take a steady_clock timestamp before the RUN line and turn the elapsed time into seconds once the outcome is known. Only Outcome::Passed maps to a passing case. Failed, crashed, timed out and not run all become failures. The message is the check name, a verdict word indexed by outcome.kind, and the first line of the detail if there is one. The full detail goes in separately. Indexing the verdict table depends on the Outcome enum order staying the same, so I should confirm that order.

The report is written only after the summary line, and only if options.junit is set. A write error reports through err and returns 2, in line with the other usage and environment errors. When no check is selected the function still returns 2 before writing anything, which seems right. The options struct gets a junit field, the argument parser and usage need the flag, and junit.h provides writeJUnit, which the run command will also use. Tests should check that one case is written per selected check, that failure messages are truncated at the first newline, and that exit status 2 is returned for a report path that cannot be written.